The CP932 table generator and the CP932 test each carry their own copy of the same iconv wrapper: open a converter, reset it, convert one short input whole into a small buffer, and tell success from a refusal. Each also has its own hand-written UTF-8 encoder, separate from the engine's. These copies can drift apart, so the tables and the test that checks them might stop using the same converter behaviour or the same UTF-8 encoding. The tool and the test should share one converter and the engine's UTF-8 encoding. The generated tables and the test results must not change.

The table tool defines a local Converter class. It calls iconv_open in the constructor and iconv_close in the destructor, but only when the handle is valid. Its convert method resets the state with a null iconv call, converts into a 32-byte buffer, and returns one of Converted, Incomplete or Invalid. Incomplete comes from EINVAL. Invalid comes from any other failure, or from input left over after the call. The test has a LibraryConverter that does almost the same thing, inline, but folds every failure into nullopt. Its destructor also calls iconv_close without checking whether iconv_open worked. Both files also encode UTF-8 by hand with the same four-range branches. So there are two copies of the iconv logic and three UTF-8 encoders, counting the engine's. Nothing checks that they agree.

The fix is to keep one wrapper, IconvConverter, in a header under tools, with the Outcome enum nested inside it. The generator's version is the better starting point because it checks validity and separates Incomplete from Invalid. The generator needs that split, and the test can reduce it to "anything other than Converted means nullopt". For UTF-8, the engine already provides appendUtf8 in engine/utf8.h, so both local encoders become thin wrappers around it. I could instead drop the local utf8 and utf8Of helpers and call appendUtf8 directly everywhere. That would touch more call sites than needed, and keeping a string-returning helper keeps those call sites unchanged. The generator's helper changes its parameter from std::uint32_t to char32_t to match what oneCharacter returns, and probably what appendUtf8 takes.

In the generator, a pair of using declarations brings IconvConverter and its Outcome into scope. The existing comparisons against Outcome::Converted and the others then keep compiling unchanged. The decoder (UTF-32LE from CP932), the encoder (CP932 from UTF-8) and the valid() check stay as they are. Neither file needs iconv.h directly any more. The test's LibraryConverter becomes a member wrapper that calls convert and returns nullopt unless the result is Converted. That also fixes its unchecked iconv_close for free.

Edge cases need care. The shared convert must keep resetting the converter on every call, because the tool and the test convert many separate inputs through one handle. It must keep treating leftover input as Invalid. The fixed 32-byte buffer is enough for a single character or byte pair, but the header should state the limit. Output past 32 bytes probably surfaces as E2BIG and therefore as Invalid. appendUtf8 has to produce exactly the bytes the hand-written code did for every value these tools pass it. For valid code points it should, but I still need to check how it handles surrogates or values above 0x10FFFF, in case the old branches were ever fed those.

The build needs the test target and the tool target to find tools/iconv_converter.h. The test has to link whatever provides appendUtf8, and probably does already through the engine. The existing table-versus-library tests serve as the regression check. They compare every byte and byte pair, and every character, against the library. If they still pass and the regenerated table is byte-for-byte identical, the move changed nothing. The unrelated menu-row refactor into Game::NextMenuRowPoint goes in alongside this, but it does not touch these files.